The Firebird test's per-process scratch directory code creates and removes its temporary directory by hand, probably duplicating what other driver tests do. The shared test helpers should own temporary directory creation and cleanup, so that this logic is defined once and behaves the same across the driver tests.

Right now Scratch builds a mkdtemp template under /tmp with a "zrn-fb" prefix, stores the result in its own path member, and its destructor shells out to rm -rf on that path. The constructor then creates the lock and tmp subdirectories, points FIREBIRD_LOCK and FIREBIRD_TMP at them, and forces TZ to UTC. Only the create-and-delete part is generic, and the driver_test namespace already provides MemoryInput and MemoryOutput, so a shared TempDir helper there fits. It would take the prefix, own path, and remove the directory on destruction.

I'll make Scratch derive from driver_test::TempDir, pass "zrn-fb" to it, and drop the hand-written destructor and path member. The subdirectory and environment setup stays in the Scratch constructor, which needs path to be set before its body runs. Base construction guarantees that. I still need to check that TempDir exposes path as a std::string, that its prefix handling produces the same kind of unique directory, and that its cleanup removes nested contents like the lock and tmp subdirectories. The existing test should still pass, and the scratch directory should be gone once it finishes.